A backup run can be cut short by a power failure after it reports a step as done, while that step's writes still sit only in the system's cache. Another run can also work on the same backup drives at the same time. Completed copy and delete work should be on disk before the run moves on. A backup drive should belong to a single run from the build until the run finishes.

Right now RunController::RunStep, in the Act step, calls engine_.Act(), adds the engine counts to the totals by the node's code, tells the events, and then either cancels or moves to Next. Nothing makes sure the backup drive has flushed its writes first. So a success line can go out while the data is not yet durable. The builder takes a lock on the backup drives via the new guard, so the controller has to release it. I add an optional guard_ set through SetGuard and keep the node's code in a local. After a kRunCopy or kRunDelete step acts, I call guard_->Sync(backup_).

The sync runs before events_->Acted and before the cancelled check. That way a partly done step is still flushed, and no success line is reported ahead of the flush. Clean steps are left out of the sync. The builder already syncs Make's work. Finish calls guard_->Unlock() on every path, whether the run succeeds, fails or is cancelled, and probably CancelRun reaches it. A null guard_ keeps today's behaviour. A test should check that Sync happens once per Copy or Delete step, that it comes before Acted even when the step is cancelled, that Clean steps do not sync, and that Unlock happens exactly once per finished run.